Two editors can run on the same working folder. When they do, they damage each other's block files. A second editor can truncate or take over a block file that the first one is still using. Whichever editor quits first can delete the other's blocks. An editor that crashes leaves its files behind for good.

Each editor should keep its own blocks intact, whichever order the editors quit in. Files left by editors that no longer run should be cleared by a later clean-up.

Separately, a released block number must not be handed out again until its files are actually gone.

The block store probably treats the working folder as its own. It creates block files by number, opens them in a way that truncates whatever is there, and wipes the folder on shutdown. That holds with one editor. With two, the second one's block 0 lands on the first one's 0.aud. Quitting either editor removes blocks the other still reads. Release has a related race: a number probably returns to the free pool before its .aud and .grf files are unlinked. Another thread, such as the recorder allocating while the UI frees a sound, can then receive that number and create a file that the pending unlink deletes.

I want ownership that the kernel tracks, so it ends cleanly when a process dies. I plan to use advisory flock locks. An editor holds a lock on each block file it uses. Creating a block means opening the file without truncation, taking the lock without blocking, and only then truncating. If anyone else holds even a shared lock, the create fails with EWOULDBLOCK and leaves the file untouched. PID files are the obvious alternative, but PIDs get reused and a crash leaves them stale. A lock simply disappears when its holder dies, so a crashed editor needs no special handling.

When an editor finds the folder already in use, it works in a private subfolder of it. It reports this through SharesWithAnotherEditor, while ChosenFolder still returns the configured folder and SampleFilePath points into the private one. Clean-up deletes only what nobody holds: its own files, plus files and private subfolders whose locks are free. That covers both cases. An owner quitting before a guest leaves the guest's subfolder alone, and a guest that was killed has its subfolder swept by the next editor to shut down. An owner that was killed leaves 0.aud behind. The editor that came second must not touch that file while running, but it removes it at its own exit.

For release, the number stays out of the free list until the unlink completes, both in the single-block path and in ReleaseMany. To test the window deterministically I need a hook that runs just before the unlink. The hook is SetBeforeUnlinkForTest, and the test calls Allocate from inside it.

A lock attempt that fails must not count as holding the file. Open failures other than the lock error probably still need their own errno passed through. The private subfolder's name has to be recognisable so clean-up can tell it apart from a stray entry, and the folder itself should be removed once empty. Nothing in the allocator beyond the release order should change.

The tests need a real second process, because flock locks from the same process on separate opens would still conflict, and a crash can only be simulated by forking. A helper forks a child that builds its own store and a 300-frame ramp, which makes a 1200-byte 0.aud. It reports over a pipe whether it is a guest or the owner, then either checks its last sample and quits, or calls _exit with no clean-up. The child exits with _exit so it never runs the parent's gtest state. I will check folder listings and file sizes in both quit orders and after each kind of crash, and check that the folder is empty once everything has ended.